When one cursor closes an indexed table, it deletes the journal file even if another cursor still has it open and posts through it. Today the next post just writes a fresh journal file. A cursor's journal should instead stay in place until the last cursor holding it closes, and only then be removed, so a post's undo record is never lost to another cursor.

Right now TDbfJournalStore keeps the journal file open from post to post. TDbfJournal::Remove deletes the file whenever a cursor closes the table and nobody is posting at that moment. To cope with this, File() reopens or recreates the journal if it finds it gone, and the class comment says each post first checks that the file it holds is still the table's. That check-and-reopen design is fragile: the file a cursor holds open can be unlinked underneath it. I would rather the journal never vanish while in use. So the store should hold a shared lock on the journal while it is open, and Remove should delete the file only if it can take that lock exclusively. This covers another cursor in this same process too, not just other processes. File() then only needs to open or create the journal on its first call. I also need to check that the locking primitive gives per-descriptor semantics inside one process, or the in-process case will not hold.

The cache test changes meaning. After another cursor opens and closes the table, the journal must still exist, and a stopped post must still roll back cleanly. A second test should have two cursors post, then close the first and check the journal remains. Posting again and closing the second should remove the journal and leave a clean index.